The device window cannot actually talk to a device yet. The connection state is a local flag inside the window, nothing opens or closes a real connection, and the communication command does nothing. The window should find out which protocol libraries (local and network) are available in the protocols folder. Connect, program, read-back and watchdog work should run through the shared connection. Closing the window must release the connection. The window must refuse to close while a library is still loading. Without this the editor cannot be used for real device work.

Right now TFDevice keeps a private connected_ bool. UpdateActions reads it to decide whether acConnect, acSendAll and the other actions are enabled. Nothing ties that flag to a real link. The destructor is defaulted. closeEvent only stops connectionTimer_, clears connected_ and refreshes the actions. CloseQuery blocks closing only when state_.IsBusy(). acComm has no handler in ConnectCommands. So the window has no idea whether a device is really attached, and it leaves behind whatever the transmit side opened.

I'll make the shared connection the single source of truth. UpdateActions will ask tarvek::IsConnected() instead of reading connected_. A second flag that can drift from the real link is the bug I want to avoid. I keep the assignment connected_ = false in closeEvent for now, because other code in the file probably still reads connected_. Whether it can go entirely still needs a look. The device work itself (connecting, programming, reading back, the watchdog) goes into a separate DeviceCommands object built with *this right after the timer. It is created after connectionTimer_ so it can rely on the timer existing. That keeps the window constructor from growing into a protocol driver. In the constructor I also call DiscoverProtocolLibraries on App().folders.protocols and store the local and network kinds in libraries_. The commands will pick those up on the first show, when their enabled state is refreshed.

Teardown has to be covered in two places. closeEvent calls CloseDeviceConnection() after stopping the timer, on the normal path. The destructor also calls it, for when the window is destroyed without a close event. That means CloseDeviceConnection must be safe to call twice and safe when nothing is open. I need to check that in its implementation. CloseQuery gains an IsLoadingLibrary() check. Closing while a protocol library is half loaded could tear down state the loader is still using, so close is refused silently, just like the busy case, before the user is even asked. acComm shows the transmit window for work only when a device is connected, and then always calls UpdateActions, so a connection lost in the meantime is reflected.

The new includes bring in the loaded-library, app-context and transmit headers. Those headers and DeviceCommands have to exist alongside this. Tests should pin down several things. acConnect must follow IsConnected() and not the local flag. Closing and destroying the window must both leave no open connection, and two close calls must not fail. CloseQuery must return false while a library is loading. acComm must not open the transmit window when nothing is connected.